Error messages still print the location prefix and the script file name exactly as given. If a script path or location holds control characters or a NUL, the console output gets garbled or cut short. Every part of an error line should come out escaped the same way the message text already is.

Today reportError passes the message through printable but writes `where` raw. runScripts writes the script file name raw when the script cannot be opened. Both values can come straight from the user: a path on the command line, or a location built from one. So a newline, escape sequence or NUL in them goes to the error stream as it is. That can split one diagnostic across lines, and a NUL can cut it short. The simplest fix is to wrap these two values in printable at the point where they are printed, the same way the message already is. That keeps a single escaping rule for everything on the error stream. I won't escape them earlier, because the unescaped file name is still needed to open the file.

Other places that print user text probably need the same treatment. The variable command's refusal text quotes the value as typed, so it also needs escaping. That has to happen when the refusal becomes a CommandError, before a NUL in it can truncate the message. Other callers are worth a check. A test should pass a script path that does not exist and contains a control character, then check that the error line shows it escaped. It should also check that a location containing such characters reaches reportError escaped.